The source files are formatted inconsistently. Some short functions sit on one line and others use braces on their own lines. Calls and declarations wrap at a narrower column than the rest of the code, and trailing comments are spaced differently from file to file. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this file, short helpers such as is_name_char and add_endofmsg are written as single-line bodies, while the longer functions put their braces on separate lines. is_token_char's return expression is broken after `c == '_' ||` even though it fits comfortably on one line. The DLOG call in pack_event also wraps its arguments onto a second line. The other files show the same pattern: one-line function bodies, calls broken at a narrower width, and trailing comments or macro continuations aligned oddly. This looks like the project's formatter settings with a shorter column limit and short functions allowed on one line. I plan to switch the settings to a wider column limit, stop allowing short functions on a single line, and reformat every file in one pass.

The change has to stay purely whitespace. No tokens, string literals, or format specifiers may change, so the DLOG messages and the conditions in pack_event must read exactly as they did. Comment alignment in the typeinfo struct and the TYPEDEF macro continuation will shift, but their text must not. Reformatting everything in one go is better than fixing files by hand, because the next formatter run would otherwise undo the hand edits. To check it, I'll confirm the build is unchanged and the existing tests still pass, then rerun the formatter and verify it leaves every file as it is.